The test sources should build cleanly when several of them end up in one translation unit, for example in a unity build. Today each file pulls the test-support names in with a using-directive and keeps its own private helpers, and some helper names repeat across files, such as `writeText`, or are generic enough to collide. The test files should compile together without ambiguity or redefinition, so that build changes do not break the suite.

This file tests the shared test support: it checks that paths are gone with `lstat`, builds a folder of files with non-UTF-8 names, a nested symlink and a locked directory through `holdOddNames`, and reads `/proc` files after a child process has exited. It starts with `using namespace cornavox::test;` and keeps a small file-creating helper, `makeFile`, in an anonymous namespace. Other test files follow the same pattern, and at least two of them define their own identical `writeText`. If the sources are combined, anonymous namespaces merge into one, so equal helper names collide. A using-directive placed in a shared scope also makes unqualified calls ambiguous whenever a test-support function has the same name as a local one.

I want every test file to sit inside `namespace cornavox::test { ... }` instead of using the directive. Its anonymous helpers then nest inside that namespace, and lookup finds support functions directly rather than through a directive that leaks into other files. The duplicated `writeText` goes into the shared support, which the other files handle. What is left are the local names that are too generic. Here I give `makeFile` a name specific to this file, and `bytesOf` gets a more specific name elsewhere. That seems better to me than qualifying every call, which would still leave the definitions clashing.

Nothing about behaviour should change. The open flags, the file modes and the assertions all stay as they are, and the closing brace has to come after the last test. To check it, I want the whole suite, including these `TestSupport` tests, to compile and pass both as separate files and when the files are built together.